Exact scanning over a large keyword store is slower than it should be. The double array behind the scan is packed breadth first, so the bytes of one keyword end up scattered across the array, and nearly every step of a walk is a fresh cache miss. The approximate matcher also has no cheap way to go from its trie nodes to double-array positions and back, or to search a node's children compactly. I want a layout that keeps each keyword's bytes close together and that link between nodes and slots. Match results and the "keyword store too large to scan" error must stay the same.

Today build_double_array walks the nodes breadth first from the root. For each node it looks for a base by walking a doubly linked list of free slots (used, next_free, prev_free, with head and tail) from the lowest free slot up. The array grows in blocks whenever the list runs out. A consequence is that a node's children land wherever the first gap fits, which is usually far from the parent. A keyword's tail is a chain of single children, and its consecutive bytes end up spread across the array. A scan pays a cache miss per byte. Each keyword slot's name is also found in two steps, through the name index in slot_name_ and then names_.

I am switching to depth first placement with an explicit stack. For each node I look for a base whose first child's slot is at or after the node's own slot (next_free from max(me + 1, keys[0])). I push the children in reverse, so the smallest key's subtree is placed immediately afterwards. A single-child chain then mostly fills consecutive slots. Looking up free slots from a given position is awkward with a list that is only ordered by insertion, so I replace it with a bitmap of used slots. next_free finds the next zero bit with a count-trailing-zeros per 64-bit word, and the bitmap grows by half as needed. One alternative is to keep breadth first order and only improve the free-slot search. That would speed up building but not scanning, which is the point of the change.

Several edge cases need care. The candidate always satisfies f >= keys[0], so cand never underflows. I call ensure(cand + 256) before probing so that is_used stays inside the bitmap. Edges above 0xFF are still skipped, because a scan can only take byte edges. Their subtrees are left unplaced, so slot_of stays 0 for those nodes. The too-large check used to look at the array size. It now tests whether b + 256 reaches kEmptyCheck, with the same message. I track the highest used slot in top, instead of relying on the bitmap's size, which now overshoots. The final size still covers every used slot's base plus 256.

Other parts of the index change with this. Node loses its key field and gains slot, which is the node's double-array slot or kNoSlot. Only the root keeps slot 0, so any other node still at 0 is one that was never placed. The edge keys move to a separate 16-bit array, with keys above 255 stored as 0xFFFF. That way they sort last, match no byte, and a child search reads a small dense array. build_nodes fills that array and marks each child's slot as kNoSlot until placement. A slot-to-node table is built from the final slots. slot_name_ becomes a vector of string_view filled only for keyword slots, so slot_name needs one load. The header also exposes a pointer to that entry.

The exact scanner and the approximate matcher read these structures. I will probably rework both to take advantage of them. The approximate side should read node slots and the key array instead of the old key field, so it still needs checking.

Tests should confirm that exact and approximate matches are unchanged across case folding and overlap modes, and for a loaded store with keys above 255. For every placed node, slot_nodes at that node's slot should give back the node, and unplaced nodes should report kNoSlot. slot_name should return the right clean name at every keyword slot. The root should keep its empty check, and no base plus 255 should fall outside slot_count.